The game window today always matches the picture's size exactly, and the player has no way to change that. Players want to show the picture at 1x or 2x, or resize the window freely and have the picture fit it with its aspect kept and bands on the sides. They also want an option for whole-number scaling only and a choice between smoothed and sharp pixels. Alongside this, the game should be able to copy the last presented frame and flash a short message over the picture. Full screen should fit the picture the same way the window does.

Right now the System interface only lets the game set the client size, and the SDL backend turns that into a window of exactly that size plus the menu bar. There is no notion of scaling or fitting. The game also has no way to read back what was presented, and no way to show an overlay message that stays out of the picture. The headless backend treats the window as the picture, so mouse coordinates and captures are in picture pixels. I plan to add a small value type to System.h describing the scale (1, 2, or 0 for free sizing with an optional starting fitWidth by fitHeight), plus integerScale and smooth. It gets a defaulted operator== so backends can tell when anything changed. Then I add four pure virtual calls: SetPresentation, WindowedClientSize, LastPicture and ShowNotice.

Because these are pure virtual, every backend has to implement them. The SDL system should resize the window only when scale or fit size changes and otherwise just relayout the presenter. The headless system needs optional window dimensions, a mapping between window and picture coordinates for scripted mouse events and for cursor warps, and captures that cover the whole client area. Tests should pin down that round trip at odd scales, the 0 case, and LastPicture returning false before the first present.